Test fixtures that build synthetic PDB bytes are each hand-rolled in their own file. The minimal-PDB helper writes the info stream and the DBI stream with module header field by field. The public-table test has its own little-endian writers, S_PUB32 record layout, publics hash header and section headers. Each copy hard-codes layout details and can drift from the others. When one fixture is fixed, the rest stay wrong. I want one shared place that produces these byte layouts, so every test builds PDB pieces the same way and a layout fix lands once.

Today MinimalPdbStreams fills stream 1 itself. It writes the PdbImplVC70 version and sets the named-stream fields by offset to zero, except a 1 at offset 36. It then builds a ModuleInfoHeader by hand, sets ModDiStream to 4 and SymBytes to symbolBytes, and appends "a.obj" twice, padded to four bytes. It wraps that in a DbiStreamHeader with VersionSignature UINT32_MAX, PdbDbiV70 and ModiSubstreamSize. Meanwhile the PublicTable test has its own Put16/Put32, S_PUB32 encoder, publics/GSI hash builder and section-header builder. Those are the same kind of knowledge written a second time, with a different style of writer.

I'll move the byte builders into a shared test header, PdbBytes.h. It will hold InfoStreamBytes, DbiStreamBytes that takes a list of DbiModule descriptions, a ByteWriter, AppendPublic, PublicsStreamBytes and SectionHeaderBytes. MinimalPdbStreams then only sets module.stream = 4 and module.symbolBytes and assigns the results. Stream 4 keeps the records and its declared size. That lets this header drop its direct includes of RawConstants.h and RawTypes.h. I'm choosing a shared header over keeping PutU32/PutU16 calls in each helper. The helpers already diverge in how they write bytes, and centralising the struct offsets is the whole point. Taking a vector of modules also leaves room for multi-module fixtures later.

The risk is silent layout change. The new DbiStreamBytes must give the same bytes the current code does: same signature and version, the module name written twice, four-byte alignment of the module substream, and ModiSubstreamSize matching. InfoStreamBytes must keep an empty named-stream map. Existing tests that parse MinimalPdbStreams output, and the PublicTable tests, should pass unchanged. That includes the damaged-stream cases that depend on record offsets from ByteWriter::size(). A round-trip check through the real parser for the shared builders would be worth having.